The FGF fuzz target exercises validation, skipping, envelope, length, kind tests, WKB round-trips and the editing tools. It never exercises the new part-by-part reader that the shapefile conversion now uses on outside bytes. I want the fuzzer to drive that walk over arbitrary input and fail whenever the walk and the validator disagree about whether the bytes are well-formed FGF.

Today the fuzzer runs the validator, checks that SkipGeom ends exactly at p + len for accepted non-null input, and then calls the c_FgfRead walkers. The shapefile writer's FromFgf no longer reads members through its own memcpy-based position reader. It walks outside FGF with c_FgfReadParts, and its comment promises no read past `length`. That makes the parts walker the code that sees untrusted bytes, and it should be fuzzed the same way as the rest.

I'll construct a c_FgfReadParts on the same p and len, loop NextPart and NextRun, and read the last ordinate of each non-empty run (index m_Count - 1, ordinate m_Stride - 1). That touches the far end of each run's data, so the sanitizer catches any bounds miscount. The reads go into a sum cast to void so the compiler does not warn that it is unused. Afterwards the walk must finish cleanly exactly when the validator accepts. IsDone() must equal valid, and GetFault() must be non-null exactly when the bytes are invalid. Otherwise I trap. This checks that the walker rejects the same inputs as the validator, in both directions.

Null geometries need care. The validator presumably accepts them, so the walk must end with IsDone and no fault on zero parts. The assertion will flag that if it does not.